The application pulls in DravoButton as a bare, unqualified header and class. That only works while the header sits on a flat include path and the class lives in the global namespace. The button component is now to be consumed as a proper library: its header lives under a quorvel/ prefix and the class sits in the quorvel namespace. Every user in the application, including the tests, has to build against that layout.

This file builds the TV screen's controls. It includes "DravoButton.h" and refers to DravoButton unqualified in three places. One is the return type of the local makeButton helper, which styles each button through skin::styleButton. Another is the new expression inside that helper. The third is the local variable in the loop that creates the 16 sub-channel buttons. Once the class moves into namespace quorvel and its header moves under quorvel/, none of these resolve.

I'm switching the include to the angle-bracket form <quorvel/DravoButton.h> and qualifying each use as quorvel::DravoButton. I could add a using-declaration or a using-directive at file scope instead, but the headers that declare the controls structure already forward-declare the class inside namespace quorvel and use qualified pointer members. Spelling it out keeps this file consistent with them. It also avoids colliding with the file-local makeButton or with kestova names. The matching edits in Skin, OpenFile, the main window header and the tests have to land together, or the mismatched forward declarations will fail to link or compile. The build itself is the test. The existing tests that click SwithTopWindow and inspect ChangeChannel captions should still pass.